Several statements in this driver code, and in a benchmark's answer-sheet override, run past the project's line-length limit. They are hard to read and fail the line-length check. They should be wrapped to fit, with no change in behaviour.

In Round, two statements run too long. The Click call that labels the first page's button "next (first Form2)", and other pages' "diagnose (first result screen)", is one. The other is the loop over Form5 to Form9, which puts the visibility test and the "次へ along the results" click on a single line. Nothing about their logic is wrong. The lines are simply longer than the formatter's column limit, probably because they were written before formatting was enforced. In a benchmark file, the one-line BoxValue override in Sheet has the same problem.

I only want to re-wrap them. I'll put the "Command1" argument on a continuation line aligned under the first argument. I'll move the Click body below its if, keeping it without braces so the token sequence stays the same. I won't touch conditions, strings or order. There is no new behaviour for a test to pin down. The check is that the formatter and line-length lint pass, and that any existing runs of Round behave as before.